Multi-frequency (MF) reception misreads digits. MF symbols are 40 ms long and follow each other with no gap, but the tone reading used during MF reception measures over a window that spans symbol boundaries. Adjacent digits then blur together, and neighbouring MF tones (200 Hz apart), or tones slightly off nominal, are not separated reliably. Every MF symbol should decode correctly wherever it falls relative to frame boundaries. The per-frame classification thresholds that depend on tone amplitude should keep working as they do now.

Today AnalyseMf calls the shared ReadTones with kMfFirst and kMfToneCount, using the quarter-period correlator and its 16-period window. At 700 Hz that window is about 23 ms. A 40 ms symbol covers four frames, and with back-to-back symbols the window straddles a symbol edge in up to three of them. Most frames then mix two symbols' tones. The quarter-period method is also coarse: it does not clearly separate tones 200 Hz apart, or tones a couple of percent off frequency.

I'll give MF its own reader that measures only the last frame, SampleRate/100 samples (10 ms). That way each symbol keeps at least three clean frames, whatever its phase against the frame grid. For each MF tone I'll use the exact CorrelateTone over that length and take 2·|correlation|/length as the peak amplitude. Over 10 ms that resolves 200 Hz spacing and tolerates a 2% offset. ClassifyMfFrame and the frame rules expect amplitudes on the quarter-correlator's scale, which lies between 0.45 and 0.64 of peak for a sine. I'll scale by a mid-range constant of 0.55 rather than retune every threshold. The level comes from a new MeanMagnitude helper over the same span, and Ratio is set only when both amplitude and level are positive, so silence gives no division by zero. Other detectors keep using ReadTones unchanged.

The MF test builds random numbers with a category digit. The category goes out just before the number's last digit, so if the two are equal they now merge into one long symbol. I'll bump the category when it equals the last digit. A test should pin down back-to-back symbols at arbitrary offsets decoding correctly, adjacent MF tones staying distinct, and tones slightly off frequency still being accepted.